Tracing to the viewer can stall the program. When a viewer window is running but reads slowly or not at all, each trace call can wait for the send time-out, up to 5000 ms, before the line is given up. A burst of traces can then freeze the program for a very long time. Tracing should never hold up the program. Lines a viewer cannot take should be dropped at once, and the viewer should later be told how many it missed.

Today `Viewer_channel::Find` opens a blocking datagram socket and sets `SO_SNDTIMEO` from `Send_Timeout_Ms`. `Send` returns void and discards the result. So when the viewer's receive queue is full, every send waits up to the time-out and the line is still lost. Shortening the time-out would only shrink the stall, not remove it. I make the socket `SOCK_NONBLOCK`, also pass `MSG_DONTWAIT`, and drop the time-out option and its constant. `Send` then returns true only when the whole datagram went out. A full queue gives an EAGAIN-style failure, and a vanished viewer fails at once. Both report false, and `MSG_NOSIGNAL` still stops a SIGPIPE.

That return value lets the caller in `Trace_Line` keep an atomic count of dropped lines, atomic because traces come from several threads. Before the next line it sends a "Trace lines dropped" notice. It subtracts the count only if that notice went through, and if the notice fails it skips the line and counts that line as lost. The count also resets on program reset. The header comment and the channel test must change to expect true on delivery and false after the viewer closes. I also want a test in which a viewer never reads 2000 lines: the program must not hang, the first line is queued, and after draining the viewer sees the exact missing count and then the next lines. Another test covers a viewer that went away and a new one that hears of the loss after reconnecting.